The bill output the brant tool writes today is built from its own types: a shipment, a rating outcome and a bill. The library already returns a brant_bill that carries its own warnings, notes and money in cents. I want the table, the JSON and the CSV row to read that library bill directly. JSON should use the library's field names and give money in whole cents, so a program reading the tool's output sees the same bill a host of brant.h gets.

The JSON for each shipment should also echo the ends as the user typed them. The table should show how the rate was found when the bill explains it.

Right now the output header depends on shipment.h. WriteBillTable takes a tool-side Bill together with a RatingOutcome, and it prints a warning only when the library left a status. OutcomeJson pairs an outcome with a Bill pointer that may be null. OutcomeMessage and ResultName are exported so the callers can build their own text. This duplicates what brant_bill already carries, and the rate and batch commands each pass an outcome and a bill around separately.

I will switch the header to rating.h. WriteBillTable will take the tariff and a brant_bill, and it will print ends, lines, charges, the rate's derivation when the bill explains it, each step of the amount due, the amount due, and then the bill's warnings. A single RatingJson will take a ShipmentText and a Rating plus an explain flag. It writes the typed ends, then result, status and message, then either the bill or, on refusal, the error. WriteCsvRow will take the same text and rating.

OutcomeMessage and ResultName will no longer be exported; the JSON source can keep its own message helper. Money stays in whole cents: it prints as dollars in the table and CSV and as cents in JSON. The batch code reuses one ShipmentText and Rating per row, so stale lines must be cleared each time. Tests should pin down the cents in JSON against the dollars in CSV, the error object for a refusal, warnings in the message, and the explain notes appearing only when requested.